The fidelity meter traces a reference image on the CPU but cannot hand it to the renderer. The reference needs to be shaded on the GPU with the same shader as the techniques under test, so image metrics compare like with like. Measurement should also cover only the pixels the mesh actually covers.

Today the meter exposes its captured inputs, the view pixel of each (rows bottom first), and the map width. Nothing yet turns the traced results into something a draw can read. The scene side is getting a drawReference call that takes a MeasureScene::ReferenceHits: bottom-first RGBA floats holding the hit's (u, v) less the pixel's own coordinate, the light verdict, and a has-hit flag. I will add referenceHits() to the meter to fill that struct from the reference TraceResults, indexed through pixelOf. It returns zeros if the trace has not finished. A light below the polygon counts as lit, because the shading gives it no direct light anyway, and marking it shadowed would only darken it twice.

I also need meshMask(). It is flipped to put the top row first, matching how the image metric orders its pictures, and it marks only the captured pixels. A test should check the row flip of the mask, the offsets written per captured pixel, and that the alpha is zero wherever the mesh does not cover a pixel.